When a live aircraft has received only one position sample, the engine discards it on the tick that sample falls due, because one sample is not enough to move it. Live feeds are often sparse, so a second report that arrives shortly afterwards is lost and the aircraft never appears. A lone-sample aircraft should instead stay buffered, waiting for another sample, and be dropped only if nothing more has arrived two minutes after its first sample fell due. Aircraft with enough samples should spawn as they do today.

Today an aircraft in `SimState::Buffer` whose only sample has come due is removed straight away. The spawn test pins this down: a couple of ticks after the due time, `live(0x410001)` is expected to be null with the note "one sample only: dropped once due". Meanwhile `0x410002`, which has more samples, moves to `Adding2Sim` in the `Flying` phase, gets its livery from the matcher, and is recorded in `g_inSimHexids`. Dropping on first due time is too eager, since a single report tells us nothing about whether more are on the way.

I want a grace window that starts when the first sample falls due, not when it was received, so the wait is the same however far ahead the feed runs. Measuring from receipt would mix feed delay into the timeout. While waiting, the aircraft stays in `Buffer` and nothing else about it changes. If a second sample arrives within the window, the normal spawn path takes over. The buffer handling in the engine needs a due-time check for the lone-sample case, and probably a named two-minute limit expressed in ticks.

The test should pin both sides of the boundary. Two ticks after due, the aircraft is still there in `Buffer`. After 11998 further ticks it is still there. After two more ticks it is gone. The test treats that span as two minutes. The assertions on `0x410002` should be left as they are, and the test name should now say that a lone sample is dropped only after waiting.